Several X11-using source files each define their own free-based deleter and reply wrapper, and in some places their own connection setup. This duplicated boilerplate is easy to let drift apart. The overlay screen grab should use the shared project-wide reply ownership, the same as its sibling files.

Right now the overlay support code keeps its own anonymous-namespace FreeDeleter. It wraps the xcb_get_image_reply result in grabScreen in a std::unique_ptr that uses it, so the reply is freed with std::free. The same struct appears in several other files, sometimes with an XReply alias and sometimes as a local Reply alias. One keyboard helper even uses decltype(&std::free) instead. The recorder's XcbConnection also re-implements connecting and finding the screen. A shared core/XConnection header now provides XConnection and an XReply alias, so every copy can go in favour of that one.

For this file I include core/XConnection.h, drop the local deleter, and declare the reply as XReply<xcb_get_image_reply_t>. Ownership and free semantics stay exactly as before: the reply is still released with free, and the error handling around it is unchanged. I still need to check that XReply is reachable here under the sc namespace and that <memory> or <cstdlib> aren't needed only for the removed struct. A grab of a real screen area should still return the same image.